The sortie-screen test helpers and a sortie-screen test each spell out the same script steps by hand. Those steps are "全自動編成", then "目標", clicking the target's icon on the strategy map, and waiting for its name. When one copy changes, the others can drift out of step. The sequence should be written once in the test support code and reused by the war-menu launcher and by any test that drives the sortie screen.

LaunchFromWarMenu builds a ScreenScript that waits for "合戦", clicks it, and waits for "全自動編成". It then runs the compose-and-pick steps inline: click "全自動編成", a few frames, click "目標", wait for "一覧表示（Ｘ）", move to and click the icon from ActAsAttackerOnTheMap, and wait for castleNames[a.target]. Last it clicks "出陣". The test that backs out of the target pick repeats exactly that middle stretch before doing its own second "目標" click. I'll lift the stretch into a support function that takes the script, the attacker and the icon and appends the steps. It will be declared in the support header next to ActAsAttackerOnTheMap so the test can call it.

Keeping the opening waits and the closing "出陣" click at the call sites matters. The launcher needs "合戦" first, while the back-out test starts at "全自動編成" and then clicks "目標" again instead of launching. The frame counts have to stay exactly as they are, because the screen timing depends on them. The icon is passed by value, which drops the local iconX and iconY copies. The existing sortie tests should keep passing unchanged, and that is the check that the appended sequence matches the old one.